What a single read of the terminal raises as line events is worked out inline in the Linux line's append path. No unit test covers it on its own. The rules are easy to get wrong and hard to reach through a pty. A break must be a break event and not a line error, and the 80 % mark must fire only on the way up. The wanted outcome is that this mapping can be checked directly from raw marked bytes, without a live port.

Today TLinuxLine::Append builds the event mask itself, from the decoded read and from the queue size before and after the bytes go in. EV_RXCHAR is set when the queue grew. EV_RX80FULL is set when it crosses capacity*8/10 from below. EV_RXFLAG comes from eventCharSeen and EV_BREAK from breakSeen. EV_ERR is set only for errors other than CE_BREAK. All of this sits behind the line's lock and queue, so a test has to drive a real pty to touch it. I want a free function next to TDecoded and TInputDecoder. It takes the decoded read, the before and after counts, and the capacity, and returns the mask. Append then only latches whatever it returns. The logic stays the same; it just moves.

The test feeds raw marked bytes through a TInputDecoder with the event character set to 'Z'. It then checks the result for each case. These cases cover plain data, a break alone and a break amid data, a framing error, and a break together with a framing error. A lone break adds no bytes, so only EV_BREAK appears, with no RXCHAR and no EV_ERR. For the 80 % mark with capacity 10, the threshold is 8: growing from 6 to 8 raises it, 6 to 7 does not, and starting at 8 does not raise it again. The cases also include the event character. Passing `before + decoded.bytes.size()` as `after` matches how Append grows the queue.